The page headings on the scan and tool pages, and some other labels, are sized for the design resolution. On high-DPI displays they come out the wrong size next to the rest of the scaled UI. Special fonts set on controls should follow the window's DPI, the same way the rest of the layout does.

Right now the exe scan page creates its heading label through Add. It then sends WM_SETFONT by hand with services_.theme.Title(). That puts a fixed font handle on the control, and nothing ever revisits it when the monitor's DPI differs from the design resolution. The protect, shortcut, autorun and fix-attribute pages, and the alert window, all repeat the same SendMessageA pattern. So the fix belongs in one shared place in the ui/dpi header, a helper named SetDesignFont, and not scattered through each page.

With one call site per label, the DPI handling lives in that helper. Each page just passes the control and the design-size font. Here the change is only the title label: pass the HWND returned by Add together with the theme's Title font. I need to check that the helper scales fonts consistently with how control positions are scaled, so headings stay inside their 500-by-22 box. A test should pin that the heading's font height tracks the window DPI.